When "Back up the radio before writing" is on, a write must not go ahead unless a backup was really made. Today the only backup failure that is covered and explained is the radio not answering during the backup read. A backup folder that cannot be created also means there is no backup, so the job should fail in the backup phase, send no write frame, and name the folder in the reason. The failure dialog's wording should cover both causes, not only an unreadable radio.

The backup phase reads the whole radio and then saves the image under settings.backupDirectory. failedBackupWritesNothing covers only the read: with noAnswerAtFrame at 21 it expects SessionOutcome::Failed, WritePhase::Backup as the phase, the reason "no reply to the read of the first half of channel 5", only the Backup phase reported, an unchanged radio image, and no write frame sent. I still need to check what the job does today when the folder cannot be made. It may fail silently or carry on to the write. Either way, a write with no backup on disk breaks the promise the option makes, so creating the folder has to be a hard failure of the backup phase with the reason "The folder %1 cannot be made.", where %1 is the folder path.

I want one test with two data rows, not a second test, because both cases must end the same way: failed, in the Backup phase, radio untouched, no write frames. The rows give noAnswerAt, whether the folder is blocked, and the reason, with %1 filled in from bench.settings.backupDirectory. To make the folder impossible to create on any platform, I create an ordinary file in the bench folder and point backupDirectory at a path beneath it, "file/backups". A path can't go under a regular file, so the folder can't be made. In that row noAnswerAt is 0, and I expect that means the simulator injects no fault, so only the folder causes the failure. I need to confirm that in SimulatorFaults.

WriteDialog::showJobFailure currently says "The radio could not be read for a backup", which is wrong for the folder case. It becomes "No backup of the radio could be made, so nothing was written." The expected dialog text in the RadioSessionsTest "backup fails" row has to change to match.